Quorvane's windows don't share a single icon. The note popup shows a generic file icon from the platform style, and the notes window uses a different stock style icon. Every window, including the note popup, should carry the same application icon, so the program looks consistent in the taskbar and window switcher.

The note popup constructor currently sets its window icon to style()->standardIcon(QStyle::SP_FileIcon). That is a theme-dependent stock glyph with nothing to do with the application. The notes window does the same with SP_FileDialogDetailedView. The composer draws its own blue "Q" in ComposerIcons::window(). So three windows show three unrelated icons. I am moving the "Q" artwork into one shared AppIcon::icon() so each window asks for the same thing. That is better than copying the painting code into each window or keeping per-window style icons.

In this file, NotePopup includes appicon.h and calls AppIcon::icon(). The QStyle include is no longer used there, so it goes. In other files, NotesWindow switches to the shared icon, ComposerIcons::window() just returns it, and main sets it as the application-wide window icon. A test should check that a freshly built NotePopup has a non-null windowIcon whose pixmap matches AppIcon::icon().